Rendering a video holds more memory than it should on machines with many cores. The queues between pipeline stages grow with the core count, and each entry is a full decoded or masked picture. On top of that, the pipeline changes a process-wide allocator setting through a glibc-only call. Memory in flight should stay small and fixed whatever the core count, with no global allocator tuning.

Right now the constructor sizes `incoming_` and `outgoing_` by `threads_`, and `threads_` is at least 2 and otherwise `hardware_concurrency()`. The header says as much: each queue holds at most one frame per core. On a wide machine that means dozens of full pictures waiting in each queue. The encoder sets the pace anyway, so those extra slots only pile up memory. They don't add throughput. `run_pipeline` also calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so that large pictures get mmapped and don't stay in another thread's arena. That is a workaround for memory that one thread frees being kept in another thread's arena. It also changes the allocator for the whole process, and it needs the non-portable `<malloc.h>`.

I'll bound both queues with a fixed constant of four frames. That caps the pictures waiting between two stages independently of the core count. I'll leave `pool_` sized by `threads_` so the conversion work still spreads across cores. With the queues small, the `mallopt` tuning has little left to save, so I'll drop it along with the include. The header comment has to say four frames instead of one per core.

A test should check that a multi-frame render still completes in order with the smaller queues, and that it doesn't stall when the queue capacity is less than the worker count.